The CIF-to-experiment conversion needs checking against the CIFs people actually have, not only tidy modern ones. One monoclinic structure should give the same distances whatever its dialect. That covers SHELX-era "P2(1)/n" names and multiplicities, a Hall symbol with dotted tags, and symmetry given only as operators with decimal translations and mixed case. Labels longer than eight characters must be shortened uniquely, and the mapping recorded beside the experiment. Every structure of a multi-block file should be converted, and blocks without a cell reported. A results file holding marks for one block must never be silently reused or overwritten by another structure's conversion.

The converter feeds VORTAN, which computes the distances, so what matters is that VORTAN lists the same contacts as the CIF really describes. I don't want the converter checked against itself. For the reference I read the CIF with gemmi's own small-structure reader, which gives the cell and the fractional coordinates. I expand each site with the table operators of P 1 21/n 1 over cells from -2 to 2 on each axis, and I collect every distance up to 3.0 Å around each atom. Each image is counted once, deduplicated by position, with the atom itself excluded. Comparing sorted distance lists per central atom, with a relative tolerance of 2e-5, then tests the symmetry, the cell and the coordinates together.

The dialects are where the converter is probably weakest, so I build one template structure and vary only the symmetry line and the tag style. "P2(1)/n" with a multiplicity of 1 on general atoms is the SHELXL-97 habit of writing the site-symmetry order. If the converter read that column as a modern multiplicity, occupancies or site handling would go wrong. Cu1 sits on the inversion centre with 2. The Hall-only variant also switches the cell and atom_site tags to dotted form, so both parsing paths are covered at once. The decimal variant writes translations as ".5", "0.5+y", "0.5000" and uses uppercase "Y" and "Z", which a naive fraction parser would reject or misread.

Long labels cannot pass into a format limited to eight characters. In the template, O1_long_a and O1_long_b share their first eight characters. I expect the first to truncate to "O1_long_" and the second to become "O1_long1". The run output should report the second mapping, and the file written beside the experiment should record the source CIF path and every label pair in atom order. That record is what lets a user return from VORTAN's output to the CIF.

For files with several blocks, a leading data_global carrying only publication data must be skipped with a reason ("no cell"). It must not abort the run or produce an empty experiment. Each structural block gets its own base name built from the file name and the block name, so the file yields IN_I and IN_II. I check that IN_II's distances match the reference too, so block separation does not mix sites.

The riskiest part is the results file. Once a user has marked IN_II.VORTAN, converting some other CIF's data_II under the same name must move that file aside to IN_II.VORTAN.1 with its content untouched, and say so, naming the block and the original CIF. Converting the same source again should keep the results file. When a third, different source arrives, the next free suffix .2 has to be used so the first saved copy is never overwritten. Knowing which block and file a results file belongs to probably depends on the recorded source, so that record has to be read back on every conversion.

The test binary now needs gemmi's CIF and small-structure headers, and the build presumably has to link the gemmi pieces it uses. The tests should pin the exit status, the distance lists per atom, the exact label-mapping lines, the skipped-block message, and the move message. They should also check the suffix behaviour, and show that the first moved file survives byte for byte.